When a disk is rescanned and each archive is listed again, finding that archive's former version means building its full path from the root. In deeply nested archive trees, this path work grows with the square of the depth and makes the rescan slow. Each lookup should cost about as much as the archive's own name, and descriptions should still carry over as they do now.

Today the `TTreeStruct*` form of `CarryArchiveDescs` calls `FindDirByPath(previous->Root, FullDirPath(archiveNode))` for every archive it lists. `ScanArchive` receives `previous`, the whole former tree, and so each call builds a path whose length tracks the archive's depth. Summed over a chain of 1500 nested archives, that is quadratic. The scan in `listArchives` already keeps `prevNode`, the former version of the folder it is walking. So I'll pass that folder into `ScanArchive` and add a `CarryArchiveDescs` overload that takes `previousFolder`. It builds only the archive's own path piece with `AppendDirPathText` and looks that up under the folder.

I'm keeping the tree-based overload for callers that only have a tree. It now resolves the parent's path and delegates to the new overload, and it returns early for a null `previous`, for `previous == &tree`, or when there is no parent. A null `previousFolder` means no former version, so the new overload returns without doing anything.

The test nests archives deeply and checks two things. The path text counted by `DirPathTextBuilt` must stay within twice the linear bound. The deepest archive must keep its `file_id.diz` description. The old test's setup moves into a shared helper.